The unit tests around the synth have grown many overlapping cases and near-duplicate tests, which makes the suite slow to read and maintain. The two table-driven tests for file-path helpers, one for the folder derived from a file path and one for proposed program file names, are a clear example. I want them reduced to one short test that still pins each distinct behaviour once: the separator rule for Unix and Windows paths, in-place use, cleaning of refused characters, and the length cut.

There are two tests today. The first runs four file paths through makeNewFilePath, each twice: once into a separate string that starts as "untouched", and once in place. It checks that the folder is the text before the last separator and that a leading separator leaves an empty folder, never just the first character. The second feeds defaultProgramFileName a name holding the nine refused characters, which should each become an underscore, and a 70-character name, which should be cut to 63. Most of these rows test the same code path again. "/a/b.fxp" and "/b.fxp" differ only in how deep the path is, and the empty path adds little.

I'll merge both into one test and keep one representative for each distinct behaviour. "/b.fxp" processed in place covers both the first-character rule and aliasing of source and destination. "C:\\x\\y.fxb" passed as a separate source covers the backslash separator and the non-aliased call. The two defaultProgramFileName checks stay as they are, written as direct assertions without a table. I won't keep a table-driven form, because with only one row per behaviour the struct and loop are just boilerplate.

One thing gets weaker. The second makeNewFilePath call writes into a folder that is already empty after the first call, so the test no longer shows that an existing non-empty destination is overwritten. I accept that loss. The test should still fix the exact expected strings: "", "C:\\x", "a_b_c_d_e_f_g_h_i_j", and a run of 63 'n's.